Creating an index file, or rebuilding one by reindexing, cuts the existing file down before the new tree is written. If the build fails, is abandoned, or the machine stops partway, the old index is gone and a half-written file sits in its place. I want a new or rebuilt index to become visible under its name only once it is complete. Until then the previous file should stay intact and readable. When a shared index is open at other stations and must be rebuilt where it is, those stations need to notice that it changed.

Today `NtxFile::create` calls `openOrCreate` on the path and takes the write share lock on `kShareSentinel`. It then truncates to zero and writes the header plus an empty root page. `resetPages` also truncates the live file to `kPageSize` before a rebuild. Both destroy the old tree first and build the new one in the same file. Any failure between the truncate and `finishBuild` leaves a broken index under the real name. `finishBuild` also never touches the counter, because its comment assumes no other station can have the file open during a build. That is false for a shared index rebuilt while others hold it.

My plan is to build the new index beside the old one and rename it into place. `createAside` opens any existing index with `openShareLocked` for write, which keeps it held exclusively. It remembers whether a file was there in `replaceOnPublish_`, then calls `startAside`. `startAside` creates an aside file with the header and makes that the working `file_`. The old handle moves to `heldOriginal_`. `finishBuild` calls `publish` when `building()` is true. `publish` writes the live header, syncs, and renames the aside file over the path. It replaces the old file if one existed; otherwise it renames without replacing. It then syncs the folder and only after that takes the read share lock for shared use. Plain `create` becomes `createAside` followed by an immediate `finishBuild(kPageSize, 2 * kPageSize)`.

There is a race when no file existed: another station may create the index between our check and our rename. The non-replacing rename then returns `EEXIST`. In that case `publish` discards the aside file, closes, and returns false. `create` loops, and the next pass finds the other station's file and holds it before replacing it. `close` must call `discardAside` first, so an index that is never published leaves the old file exactly as it was.

A rebuild cannot always go aside. If the index is shared and another station has it open, swapping the file under them would leave them reading a stale inode. So `resetPages` tries to upgrade the share sentinel to a write lock, and only goes aside when it gets it or the index is not shared. If `startAside` fails after the upgrade, it drops back to a read lock before failing. If `depth_ > 0` and the index is shared, the index lock was taken on the old file, so the new file has to take its own. Otherwise the rebuild happens in place as before, and `finishBuild` now increments `header_.live.counter` so the other stations reload.

I also want `open` to use `openShareLocked` rather than open followed by a separate `tryLock`. Errors from both paths then map the same way: `EBUSY` becomes a sharing violation, and everything else goes through `osCodeFor`. The table and memo create paths are getting the same aside treatment in parallel. I still need to check whether any other callers truncate or write an index outside `resetPages`/`finishBuild`.

Tests should pin down several cases. A build interrupted before `finishBuild` followed by `close` leaves the previous index byte-for-byte. A fresh create where another station publishes first ends with our index replacing theirs, not an error. An unshared reindex goes aside and leaves no aside file behind. A shared index held by a second station is rebuilt in place with the counter bumped. After publish, a shared index accepts other readers and an exclusive one refuses them.